When every row of a CSV list is refused, import-csv with --skip-bad still writes a channel file that holds no channels. The same happens for a list that is only a header. Writing that file to a radio would erase its channels. No file should be written in these cases, whatever the options.

Today Import_Csv reports the refused and changed rows. It stops only when rows were refused and --skip-bad is not given, with the message "%n row(s) refused; nothing written (--skip-bad writes the others)." With --skip-bad, or with a header and no rows, nothing refused blocks it. It goes on and writes a channel file with no channels, and a later write sends that file to the radio. The import window already disables Replace and Only when Import.channels is empty, so the CLI should match it.

I will check list.channels.isEmpty() after the row reports and before the skip-bad test, and return Exit_Bad_File. The message has two forms. If rows were refused, it is "No row can be taken (%n refused); nothing written." If not, it says the list holds no channel rows. Because this check comes first, the all-refused case in hostile_lists now ends with the new line, and that expectation must change. Tests should cover all-refused input with no options, with --skip-bad, with --base and with -o -, plus a header-only list. Each should expect exit code 5, empty standard output, the message as the last line on standard error, and no output file.